The Photos tab in the main window is still only a placeholder note promising photo reports by date. Users want a working photo-report tab that lets them keep snapshots over time and see how they change. It should sit beside the other built tracking tabs.

Right now MainWindow::buildTabs creates real widgets for Burner, Trainings and Measurements. Every tab left empty in the built array falls back to comingText. That function has a Photos case returning the "Здесь будут фотоотчеты…" note. I'm adding a PhotosTab in the tracking area, built the same way as MeasurementsTab from the session and m_tabs. Once that slot is filled, the Photos case in comingText can never be reached, so I'll delete it and keep the cases for Statistics, Readings and Forum.

The photos tab will need to open image files with the system viewer. WebSearch already has its own opener hook for tests. I'm moving that hook into a shared DesktopOpener so both features use one opener. WebSearch::setOpener goes away with it, so the TrainingsTab test has to switch to it.

The profile test that lists placeholder tabs by enum would break now that Photos is real. I'll make it scan for labels named comingTab instead. It should still require at least two placeholders, since Statistics and the forum are still to come.